The round-trip half of the datum-shift test in CrsDefinition, DatumShiftsKindsAndNotes, handles failure poorly. If a case writes back to PROJJSON and reads back without an ellipsoid, the whole test stops and the remaining cases never run. The kind and the ellipsoid are also reported in separate failures. I want each case's round trip checked in one comparison that shows both facts together and lets later cases still run.

Today the loop writes each system as PROJJSON, reads it again and fetches the ellipsoid into a freshly declared `again`. It then checks three things in turn: `EXPECT_EQ` on the kind, `ASSERT_TRUE(again)`, and `EXPECT_TRUE(*again == *e)`. The `ASSERT_TRUE` sits inside the loop, so a missing ellipsoid returns from the entire test body. Every case after it goes unchecked. A kind mismatch and an ellipsoid mismatch also show up as unrelated messages under the same `SCOPED_TRACE`.

I'll compare a pair instead: `Values(crs.GetKind(), again && *again == *e)` against `Values(c.kind, true)`. I'm assuming `Values` is an existing helper that builds a comparable, printable tuple, which still needs a check. The `&&` short-circuits, so a null `again` yields false without being dereferenced, and the failure becomes an ordinary non-fatal mismatch. I'll declare `again` next to `e` to keep the round-trip block compact. The earlier asserts on the first read stay as they are, because nothing after them makes sense without `e`. The test should still fail if either the kind or the ellipsoid changes in the round trip.